When a tuner's saved block is restored, JUCE's VST3 hosting first tries to read it as XML text. Text that is not UTF-8 is already handled, but other bad text still breaks the restore: an entity that names itself, or elements nested very deeply, overflows the stack and takes the host down. Any saved block that is not XML we can take should be passed over, and the tuner should load and sound as it did before. The test for this should cover all three kinds of bad text, not only the UTF-8 one.

The current test, ATunersSavedBlockWhoseTextIsNotUtf8LeavesTheTunerAsItWas, builds one block in JUCE's binary XML form: the magic number 0x21324356, the size, then the text `<a b="` followed by a lone 0xf1 byte. It base64-encodes the block into a HostedTarget tree, restores that into the fixture's bridge, loads Auto-Tune Pro, and checks that the output matches the tuner's default gains. It only pins down the text that was read past the end of the String holding it.

The other two inputs fail differently. A DOCTYPE whose entity e expands to "x&e;" keeps expanding itself. Two hundred thousand nested `<a>` elements drive a recursive parse far past any sane depth. Both run out of stack rather than returning an error. The handling belongs wherever the restore path decides whether a block is XML worth handing to the plugin. I still need to look at that code to confirm it turns these blocks away before JUCE's parser recurses on them.

For the test, I'll turn the single case into a loop over the three texts and keep the same block layout and the same expected output. Each case can't reuse the fixture's bridge, because state from one restore would carry into the next. So each pass makes its own ExternalPluginBridge, points it at the tree's root with Access::setSearchFolders, restores into it, and loads with Access::loadTargetFrom instead of the fixture's load helper. A failing ASSERT_TRUE streams the first 40 characters of the text, which names the case without dumping 600,000 bytes of `<a>`. I'll widen the comment and rename the test to say the block is no XML to take.

The test should pin down three things for every bad text. The restore returns at all, meaning no crash. The target still loads. Processing a ramp gives tunerGain (0, 0) on the first channel and half that on the second, just as a tuner with no saved state would.